A failed run of squares2tex may now print warnings about the case before the error that stops it, and the command-line tests reject that because they expect exactly one line on standard error. Running the tool with no argument should also say plainly that no case file was given, followed by the usage line that now mentions options. The tests need to accept warnings ahead of the error while still requiring a single error, reported last. The unwritable-directory test should fail only because of the directory.

Today `expect_failure` counts newlines in standard error and demands exactly one, or two when the status is 2 (message plus usage line). That was right while a failure was the only thing the tool printed. Now warnings gathered while reading a case can come out before the error that ends the run, so a perfectly good failure with a warning or two in front fails the check. I still want to catch a run that prints two errors, or that buries its error under later output.

So I read standard error line by line and count only the lines that are not warnings, spotting those by the ": warning: " text. The message format is "squares2tex: FILE:LINE: MESSAGE", so a warning probably always has that substring, and matching it is simpler than rebuilding each prefix. The non-warning count stays 1, or 2 for status 2. For ordinary failures I also require the last line not to be a warning, so the error comes after the warnings. For status 2 the usage line is last anyway, so I skip that check there. Each expected piece is still looked for in the whole stream, and the checks for no output, no leftover temporary file and an untouched previous document stay as they are.

`MissingArgument` has to follow the new output: an explicit "squares2tex: no case file given" and the usage line "usage: squares2tex [OPTION]... CASE-FILE", which is the start of the longer usage text, so the piece check still finds it. In `WorkingDirectoryNotWritable` I make the previous squares.tex fully writable first. The tool probably looks at or touches the existing file now, and the test should show the directory alone blocking the write, not an unwritable document.